Finding which processes use an object is slower than it needs to be. Reading the kernel's lock table can stall for milliseconds while the kernel quiesces every CPU, and today the whole lookup waits for that stall before it starts walking processes. That dead time should overlap the process scan instead, without changing any result.

Right now the ObjectUsers constructor calls readLocks on the folder's device first, filling scan->lockHolders and locksKnown. Only after that does it build a ProcessReader and run scanProcesses. A reader of /proc/locks is blocked while the kernel quiesces every CPU, doing no work, so the process walk pays that stall for nothing. The two jobs write different fields of Scan: readLocks writes lockHolders and locksKnown, and the walk writes uses and, probably, live and complete. So I can start the lock read on its own thread with std::async using std::launch::async, and call get() on the future once scanProcesses returns, before the sort and the complete computation. I still need to check that scanProcesses never reads lockHolders, because that would race.

std::async can throw std::system_error when no thread can be created. In that case I fall back to reading the locks inline and leave the future invalid, so I only call get() when valid() holds. get() also rethrows anything readLocks throws, as the direct call does today. The lambda captures device by value and Scan by reference, which is fine because the future is always joined before the constructor leaves. A test should check that lockHolders and locksKnown come out the same as before, and that the fallback path fills them too.